The main form has no layer panel and no Cabinets tab wired into it. The layer commands, the single-cabinet list and its commands, and the cabinet placement tool therefore cannot be driven from the main window. Other parts of the application also cannot reach them through the form. The main form should own these pieces, create them at startup, and expose the layer panel and the cabinet list so the rest of the UI can use them.

The main form already owns a set of parts through unique_ptr members, such as the floating windows and the DSP panel. Each is built by a private Create method, and they are declared after the widgets because they depend on the document and those widgets. The layers and cabinets have no slot in that structure. I want two more owned parts, TMainLayers and TMainCabinets, declared after dspPanel_. Members are destroyed in reverse order, so these two go before the DSP panel and the widgets they use. Only forward declarations go in the header, which keeps it light. TZeControl3D, TPlacement and TPlacementHooks are forward-declared too, since the placement helpers only take or return them by reference or pointer.

Setup goes into CreateSourcesAndLayers and BindSourceHooks, kept in a separate main_form_sources.cpp so the main form file does not grow. BindCabinetPlacement fills a TPlacementHooks with the model, preview, builder and selection callbacks. CreateCabinetAt builds the 3D control for a given placement. The LayerPanel() and CabinetList() accessors dereference the pointers without a check. They must never be called before CreateSourcesAndLayers runs, so the constructor order needs a look. A test should check that both accessors return valid objects right after construction, and that destroying the form while a placement preview is active does not touch freed widgets.